Action names travel through the keyboard mapping and the calculator model as bare strings such as "calculate", "append" and "appendHex". A misspelled name compiles without complaint and then silently does nothing, and every place that compares names has to restate the same spelling. The action a key produces should be one of a fixed, checked set of names, so that a typo fails at build time. The names seen on the page and in headless scripts must stay exactly as they are.

Right now keyAction builds its result from Action, which pairs a std::string name with an optional value. For Enter or "=" it picks "calculateProg", "plotGraph" or "calculate" depending on the mode. Escape gives "clearAll" and Backspace gives "backspace". Digits and ".+-*/()%" give "append" with the key itself, and "^" gives "append" with either "^" or "**". In Programmer mode a hex letter is uppercased and gives "appendHex". The model then checks these names as strings in isDisabledKey, runInterfaceAction and routeEngineAction, so a slip in any of those literals goes unnoticed.

I am moving Action into its own header under ui, with an ActionName enumeration in place of the string. keyAction then returns ActionName::Calculate, ActionName::Append and so on. The model can switch on the enum inside one runAction, and isDisabledKey can take an Action and read action.text() instead of using a valueOr helper. Another option is a table of string constants, but that still lets any stray literal compile. An enum lets the compiler check both the spelling and how complete each switch is. Headless scripts and page clicks still send JSON such as "appendHex", so those strings need a two-way mapping at that boundary, and that conversion probably belongs in the new Actions header.

There is one small trap. The "^" branch passes a const char* from a ternary. With a std::string name that converted on its own, but I will wrap it in std::string explicitly so the value member is built without ambiguity. Tests should pin down every mode's Enter action, Append with "**" against "^", the digit limit in Programmer mode by base, and the uppercasing of hex letters. Tests should also show that headless output keeps the old action names.